The DetectedCan test fixture builds its fake sys-class-net tree in a single fixed folder under the gtest temp dir. When several test processes run at once, they overwrite each other's "vcan-sim/type" file while another process is reading it, which makes these tests flaky. Each run should get its own tree and should not leave it behind afterwards.

Today SetUp places the fake tree at TempDir()/"detected_open_net". It creates "vcan-sim", writes "280\n" into its "type" file, and points options.sys_class_net at it. TearDown never removes it. Sharded or ctest-parallel runs all share that one path, so one process can truncate and rewrite "type" just as another opens it and reads nothing, or a partial value. I will append the process id to the folder name via getpid(). That needs <unistd.h>, and <string> for std::to_string. A temp-dir-per-test helper would also work, but the pid is the smallest change that isolates processes. Tests within one process run one after another, so they can keep sharing the folder.

I also want TearDown to remove_all the root. I use the error_code overload so that a cleanup failure is ignored and never turns into a failing test. Once processes have their own folders, leftovers would pile up per pid, so cleanup matters more now than before. Existing tests should keep passing when run in parallel; it is enough to check that they are no longer flaky when many processes run together.